The glossary of 32 almanac activity terms is exposed twice: as structured term/explanation entries and as the stored memo lines. Two forms of the same text can drift apart. The glossary should have a single public form, the stored lines, with nothing else lost.

The header currently declares a GlossaryEntry struct, with a term and a two-piece explanation array for the entries that continue on a second line. It also declares kGlossarySize as 32, a GlossaryEntries() accessor, and the function that returns the stored memo lines. Every consumer that draws the glossary can probably work from the stored lines alone. Keeping the structured copy means each wording fix has to land in two places. I am going to drop the struct, the size constant and the accessor rather than derive one form from the other. That also lets <array> and <string_view> go from the includes. The remaining declarations use only std::string, std::vector and std::size_t, so <cstddef>, <string> and <vector> stay.

The definition of GlossaryEntries() in the source file has to go with the declaration. I still need to grep for callers and tests that use GlossaryEntries or kGlossarySize and move them to the stored lines. This fits the wider cleanup of duplicated helpers, where the TSV splitting and 节-day lookup now come from shared code. A test should check that the stored lines still cover all 32 terms in the form "term ：explanation ". The last entry must have no trailing space, and the two long entries must still continue on their following line.